When a page has a clip region, a picture pasted under it is not clipped to the same dots as a polygon under that clip. Polygons and other drawing actions count the dots on the clip outline as inside. The picture paste instead treats outline points as corners between dots and tests dot centres. The picture therefore loses or shifts a row or column of edge dots relative to the polygon. Pictures and polygons clipped by one region must ink exactly the same set of dots, outline dots included, in every colour system.

Today the clip's row() samples each destination row at its centre, y = row + 0.5. It collects even-odd crossings of the outline edges and turns them into column spans with column_at, which rounds with ceil(x - 0.5). That is the right model when outline points are corners between pixels, and it is the model Ie_Clip documents. The driver's Clip_Outline feeds it host points converted to that corner model: it places row lines at Ly - Py + 1 - y. The plotter's own drawing actions, however, treat a host point as a dot and keep dots lying on the outline. So a square clip of 40 by 40 units gives a polygon 41 by 41 dots, while the paste fills a region one dot narrower in each direction.

Shifting or growing the outline by half a dot would be the cheap fix the existing code invites. It only works for axis-aligned edges, though. On a slanted edge, "on the edge" means the integer point satisfies the line equation exactly, and no offset polygon reproduces that. I therefore want a second mode, selected by a flag on Ie_Clip, in which point (c, r) names pixel (c, r). A pixel counts as inside when that point lies inside the outline or on an edge. The setup copies the flag into the clip object, and row() branches to a separate routine when it is set. The centre-sampling path stays as it is for existing callers.

In the new routine I sample at y = row exactly. Crossings keep the half-open (y1 > y) != (y2 > y) test, so a vertex sitting on the row is counted once. Interior pixels lie between sorted crossings where an odd number of crossings lie beyond the pixel. Edge dots come separately. A horizontal edge on the row contributes every integer x from ceil(min x) to floor(max x), because it yields no crossing at all. A slanted edge can pass through integer points only near its crossing, so I test a few integers around it with an exact cross-product check. The inputs are integers, so the comparison with zero is exact in double. Every piece becomes a closed range converted to half-open and cut to [lo, hi), which matters for outlines far off the page. The spans are then sorted and merged, with touching ranges joined, so callers still get disjoint spans.

Outside this file, Ie_Clip gains the edges_inside field and its comment needs to explain the dot meaning. Clip_Outline must map a host point to the dot at column x + Px and row Ly - Py - y, dropping the + 1, and set the flag. Other users of the clip probably still rely on the default, and that is worth a check.

A test should plot one page with a polygon covering the page and one with a picture covering it, both under the same square clip. The inked dot sets must be equal and each must hold 41 × 41 dots, checked for every colour-system entry. A second check is worthwhile: a huge wide polyline far off the page should leave output identical to the page without it, and the plot should still finish.